When hibiopen cannot open anything, its message often shows only in a dialog box. Whoever typed the command at a shell, or a script logging its output, then sees nothing on standard error. Also, `hibiopen --help` and `--version` report success even when their text cannot be written, for example on a full disk or a closed standard output.

Every message that says why nothing was opened should also reach standard error, whether or not a box appears. A failed `--help` or `--version` output should say why and exit with status 1.

Today `show_message_in` and `report_failure` write to standard error only when no box can be shown through the dialog programs. `report_refused_run` is the one path that shows a box and also writes standard error. On the output side, `write_output_text` returns nothing. Its `write_all` helper gives up silently when `write` returns zero or an error other than `EINTR`. Nobody learns that the help text never arrived, and the run exits as if it had succeeded.

Once every failure goes to both the box and standard error, `report_failure` and `report_refused_run` would behave the same, so I fold them into one `report_failure` that takes any text. For `show_message_in`, I split the standard-error writing into its own step that runs whether or not the box succeeds. It keeps writing the Japanese in the locale's code set, or the English words where that cannot hold it. `write_all` and `write_line` now return whether everything was written. `write_output_text` then closes standard output, because a deferred error may only appear at close. I treat an `EINTR` from close as done rather than an error. On failure it prints "hibiopen: write error: " plus the system's reason, with "write error" left translatable, and returns 1; otherwise it returns 0. Callers of `--help` and `--version` must return that status. Callers of `report_refused_run` move to `report_failure`.

Tests should check three things. Writing help to `/dev/full` yields status 1 and the write-error line on standard error. A normal help run returns 0. A failure message appears on standard error even when a box is shown, in both the Japanese and the English case.